Sending MIDI over a JACK port has two problems. First, every outgoing buffer is copied into a separate allocation for each MIDI message before it is queued. A large dump, or a long run of short messages, turns into thousands of small copies. Second, the layers disagree about what may be sent. The JACK client measures every message against the port's limit. The page and the test fake only measure SysEx. Malformed bytes, such as stray data bytes or an unfinished SysEx, are split up and sent anyway. I want malformed buffers refused in one consistent way, with a readable reason, and each message checked against the port's limit.

Today `JackMidiClient::send` runs the buffer through `splitMidiMessages`, which copies each message into its own `Bytes`. It rejects the send if any copy is longer than `pair->maxMessage`, and queues the vector of copies on `pair->waiting`. `fillRing` then writes one `OutHeader` plus one copy at a time and advances an index into that vector. The splitter forgives a lot. Data bytes before any status byte become a message of their own. Inside SysEx only 0xF7 ends the message, so a SysEx with no end absorbs everything after it. None of this is reported. Meanwhile the page controller and the fake port service check only `MidiTransport::longestSysexMessage`. So a long non-SysEx message can pass the page's check and then fail in the JACK client with no clear reason.

I want one shared description of the wire that both measures and judges. It should report the longest message and a fault text, empty when the bytes are well formed. The JACK client, the fake and the page controller can all ask it the same question. The page can then show "Not sent: " with the fault. The fake can refuse exactly what a JACK port refuses. `longestSysexMessage` and its test can then go, though I still need to check for other callers. I could keep the splitter and just add checks around it, but that keeps the per-message allocations and leaves two separate places deciding where a message ends.

So the queued item holds the whole wire, and `outgoing.next` becomes a byte offset instead of a message index. `fillRing` asks the shared helper for the end of the message starting at `next`. It writes the header, then the bytes straight from `wire.data() + next`, and moves `next` to that end. The wire is copied once, whole, into the queued item and then into the ring. This only works if the helper that finds message ends splits the wire exactly as the checker does. Otherwise the checked `longest` would not bound what actually goes into a ring slot. That agreement matters more than anything else here.

I need to keep several behaviours:
- **Ring full:** when the ring has no room, `fillRing` returns with `next` left where it was, so the offset simply resumes on the next call.
- **Withdrawn item:** it still emits a single zero-length header marked last and skips to the end of the wire.
- **Last flag:** it becomes "this message ends at the wire's end", which matches the old "final element" test as long as the split agrees.
- **Empty input:** the empty-send path checks `bytes.empty()` where it used to check for an empty message list. The splitter produced no messages only for empty input, so the behaviour stays the same.
- **Cut pairs and tickets:** these are untouched.

Tests should pin the shared helper directly. They should cover:
- an empty wire;
- plain channel messages and back-to-back SysEx, with the right longest length;
- a realtime byte inside SysEx not ending it;
- stray leading data bytes, and a SysEx left open, giving a non-empty fault (the exact inputs it faults on still need deciding).

Beside that, I want checks that the split positions match the measured lengths, that `send` returns false for a faulty wire or one over `maxMessage`, and that the fake's refusal agrees with the JACK client on the same inputs.